The checks that warn a teacher about a problem's layout currently exist only inside the series checker. They cover a term wider than the window or than its right frame, a group caption wider than its frame, a frame too small to hold its correct terms, a heading that wraps, and a question longer than two lines. A separate check flags characters that Shift-JIS cannot write. The browser-based teacher editor now being built needs to give the same warnings while a draft is written. These checks should be usable outside the checker, with identical wording and results, so the two places never disagree.

Right now the checker's layout pass lives in a private class. After it puts the problem on the board with form_.showProblem(1), three members do the work. checkTerms warns when a term's left plus width exceeds clientWidth, or when a term is wider than its group's frame minus BoardLayout::SlotIndent, and it counts terms per group. checkFrames compares each caption to its frame and compares board.roomIn against the per-group count. checkTexts lays out headingText and questionText with QTextLayout, wrapping at word boundaries or anywhere. It warns when the heading is too tall or takes more than one line, and when the question is too tall for its label. Separately, unmarkable walks Problems::record(problem) and reports the first text that TextFile::firstUnencodable flags.

All of that reads only the board, the problem and the labels. Nothing in it belongs to the command-line checker. The teacher's editor page is arriving alongside a preview LearnerScreen that can showOnly a draft problem. It will want these warnings on the draft, and copying the code a second time would let the two drift apart. So I'm moving the logic into a measure-level unit, BoardFindings. It has a layout(form, problem) that takes an already-shown form, and an unencodable(problem). Each returns items that carry a message. Keeping the form as a parameter rather than building one inside means the checker keeps its own SeriesState, QtTextMeasure and SilentPlayers setup. The server can pass whatever screen it already drew.

I considered having the checker return its Findings directly and letting the server reuse those. But Findings carries a source line number and a Kind, which mean nothing for a draft typed into a browser. A plain item list that each caller wraps is the better seam. The checker attaches its line number and Finding::Kind::Warning as before. The server can turn the same items into JSON.

The ordering and the exact Japanese messages have to carry over unchanged: terms first, then frames, then texts. The per-group counts still have to flow from the term pass into the frame pass. Groups outside 1..frames.size() are skipped, not counted. The fits helper still needs the twips-to-pixels conversion for both width and height. Because QTextLayout moves with it, the checker no longer needs that include, and it picks up the new header instead. For the encoding check, the old code stopped at the first bad text and produced at most one warning. I need to decide whether BoardFindings::unencodable keeps that single-warning behaviour. The checker now just appends whatever the list holds, so any change there would show in its output.

I still need to look at the server side that calls these functions for the editor. I also need to check the build files so the new source is compiled into both the checker and the server targets.

Tests should pin down that the checker's output for existing series files is byte-for-byte the same as before the move. That covers counts, order and message text for the cases of a too-wide term, a term wider than its frame, a wide caption, an overfull frame, a wrapped heading and a three-line question. A problem with no issues should give an empty list. A test should also confirm that a term with an out-of-range group still gets the window-width check without being counted. For unencodable, a case with two bad fields should fix how many warnings come back.